The screen-view reporter runs on its own and is not connected to the measurement engine. It cannot reach the engine's session reporter or the remote setting for efficient engagement reporting. The ad exposure reporter decides whether the app is active and which screen is showing without asking it, so its screen parameters are always empty. The front also lacks several user-property calls: removing a property, setting a numeric one, setting or removing an internal one, reading all properties, and asking for the per-origin maximum. Screen, session and ad-exposure reporting should share one view of the app, and these user-property calls should be available.

Today the ad exposure reporter builds its screen facts from the platform application's active flag and an empty dictionary. Every ad exposure event therefore has no screen parameters, and its idea of "active" can differ from the screen-view reporter's. The screen-view reporter in turn has no way to ask the engine for its session reporter, to read `efficientEngagementReportingEnabled` from the remote config, or to log internal events through the analytics front. The engine keeps the session reporter privately and offers no accessor.

I don't want the screen-view reporter to include the engine directly, because the engine already includes it. Instead I'll add a static `installScreenViewReporterHooks`, call it from `installEngineServices` next to the conditional-property install, and pass in a set of closures. Each engine-facing closure first checks `hasSharedInstance()` and `didInitializeComponents()` and returns null or false when the engine isn't ready. That keeps the screen reporter from touching a half-built engine at launch. The ad exposure closures call into `APMAdExposureReporter::sharedInstance()`. That reporter's screen facts will then come from `APMScreenViewReporter::sharedInstance()` (`isAppActive`, `screenParameters`), so the two reporters agree.

The screen reporter asks for the session reporter from the main thread, while the engine sets it on the worker queue. So I'll add `sessionReporter()`, which returns a copy of a `shared_ptr` taken under a new `m_sessionReporterMutex`. I'll also add `setSessionTimeoutInterval` so the front no longer reaches into the reporter. `m_foundAdPersonalizationPlistFlag` is also written from the analytics queue, so it becomes a `std::atomic<bool>` rather than another locked member.

The user-property work goes into the user-state part of the engine. It adds set and remove methods for attributes, each with a worker-queue form. It also adds lookup by name, the full property dictionary (optionally including internal ones), the per-origin maximum via callback, `sessionIDWithCompletion` with the completion run on the worker queue, `firstOpenTimestamp`, and `resetAnalyticsDataWithAppInstanceID`. That last one is meant to be called off both the worker queue and the main thread, because it waits for the worker queue. A caller on the worker queue would probably deadlock, and the header comment should say so.

Alongside this I'm narrowing `reportStoredCampaignEventOnWorkerQueue` to take only the click time in milliseconds instead of a whole campaign dictionary. I'm also adding a few helpers. `shouldDisableAdPersonalization` returns 1, 0 or none. `updateAdPersonalizationConsentFromNPAValue` updates consent from that value. `isVersionSameAsOriginalVersion` is true when no version is stored yet or the stored one matches. `timestampMillisRoundedUpToNextHour` moves an exact hour one hour on, not leaving it in place. Callers of the old campaign signature need a look.

For tests, the shared screen-view reporter has to be reset between cases alongside the engine and experiment manager, or hooks and state leak across tests. Tests that count raw events need a returning-user start: seed an earlier `_fot` into the database so the start logs no first open. I'd pin down that ad exposure events carry the screen-view reporter's parameters, and that hooks return null or false before the engine has initialized. Others should cover `maxUserPropertiesForOrigin` refusing an empty origin or a missing queue or callback without ever calling back, the numeric setter choosing double versus 64-bit, and the exact-hour case of the rounding helper.